The byte map in the topic editor has two problems. First, it always draws 32 cells per line, so in a narrow window it overflows and scrolls sideways. It should instead fit as many cells per line as the width allows and grow taller when that number drops. Second, a rule that runs past the configured byte count is only reported by the checks. The map should show the offending bytes after the last real byte as clearly marked error cells, with a hint saying the checks refuse the rule. A legend should explain what the colours mean.

Today the view hard-codes `CellsPerLine = 32`. `areaHeight` and `areaTop` take only the area, and `lines()` divides the byte count by that constant. `setMap` then pins `setMinimumSize(sizeHint())`, so the widget never gets narrower than 32 cells plus margins, and the scroll area shows a horizontal bar. The fix is to make the per-line count a function of width. `cellsPerLineFor(width)` fits whole cells inside the margins, rounds down to a multiple of `MinCellsPerLine` (8), and bounds the result between 8 and 32. The layout helpers (`areaTop`, `areaHeight`, and a new `legendTop`) all take that count as a parameter. The widget declares `hasHeightForWidth` and `heightForWidth`, and the size policy is set to match. The fixed minimum size goes away, with `minimumSizeHint` covering the 8-cell case. I also override `resizeEvent`, probably so that geometry is refreshed when the per-line count changes. Rounding the count down to a multiple of 8, rather than filling every cell the width allows, keeps the byte grid aligned to multiples of 8, which is how the bytes are read.

For bytes past the count, I rely on the map's `OutsideArea` findings. `setMap` collects, per area, the rules that reach each byte beyond the count, in `pastInputs_` and `pastOutputs_`. The number of such cells is capped at `MaxPastCells` (256) so that a huge length cannot create an endless grid. `cellCount` is the byte count plus those past cells, and `pastCount` tells the two apart. Past cells are painted hatched red on white with a red frame. Their hint names the rules and says the checks refuse them, and a click still selects the rule. The overlap hint wording changes to "writes this byte", so the existing test expectation has to follow.

The tests should add a publish rule covering bytes 38–41 of 40. They should check that cell 41 is red and hatched, that its hint text is right, that a click jumps to the rule's row, and that byte 39 stays normal. They should then resize the dialog to 1100, 700 and 420 and assert three things each time: the per-line count is a multiple of 8 and at least 8, the last cell in a line fits inside the widget width, and no horizontal scrollbar appears.